At end of input the program makes one zero-byte write to each output. Today it forgives a refusal of that write only in a few cases: a terminal that hung up, or a local socket whose peer has gone. Any other refusal fails the run, even where every byte was already kept. A kernel file that takes its value but rejects an empty write with EINVAL is one such output. A refusal should fail the run only when it tells of bytes that may be lost. Two cases count: an output that never took anything because the input was empty, and a connection that was reset. The unit tests need to say so.

At end of input the program writes zero bytes to standard output and then to standard error, closes both, and exits 0. The source comment still states the old rule: the zero-byte write "can lose nothing", and it is forgiven only where a reader has gone after taking everything. That means a hung-up terminal giving EIO, and a local socket giving EPIPE, ECONNREFUSED or ENOTCONN. Every other errno from that write, save EINTR and EAGAIN, which are retried, ends the run with status 1 and a message. The failure table pins this down in StandardOutputZeroByteWriteEBADF: "hello" is copied, the empty write then returns EBADF, and the run fails with a newline plus the bad-descriptor message.

That rule asks the wrong question. What matters is whether the refusal means bytes were lost. Outputs that keep what they take, such as regular files, lose nothing when they later refuse an empty write. Some kernel files reject an empty write with EINVAL as a matter of course. So I want end_refused to decide by what the refusal tells, and to need a Copied flag saying whether any input reached both outputs. I could add more errnos to the forgiven list, but that would keep tying the answer to errno alone. Whether anything was lost depends on the kind of output and on whether anything was taken. On Windows the runtime cannot tell these apart, so output_lost there stays pessimistic and returns true.

The edge cases split by whether bytes were taken. With empty input the zero-byte write is the only write. An output that refuses it has taken nothing, so EBADF and EIO on standard output must fail with output_bad and output_failed. EINVAL on standard error must also fail. There the message is empty, because standard error itself failed, so the test checks that the last call is "write 2 0 = -1 EINVAL". After bytes were taken, the fake's outputs act as files that keep their bytes. EPIPE on fd 1 and EINVAL on fd 2 then count as made, both closes follow, and I put this in the retry table as ZeroByteWriteRefusedAfterAll. A reset is different, because it says some taken bytes may not have been read. ZeroByteWriteReset with ECONNRESET after "hello" must fail with "Connection reset by peer".

The test fake has no ECONNRESET. Its errno table and its header comment both need that name added so that "- ECONNRESET" can be scripted. The old EBADF-after-bytes case goes, since on an output that keeps its bytes it no longer clearly means a failure. The empty-input cases take its place.

The source now tracks whether standard input's other side has gone, through input_hung_up and InputHungUp. That probably changes how a read EIO is treated, since a hung-up terminal gives EIO. The signal case ReadMadeAgainKeepsItsAction uses a read EIO only as a read that fails. I will switch it to EBADF and add a read_bad message, so the test keeps checking that a read made again after SIGWINCH keeps its scripted second action. It should not come to depend on how EIO is read. I still need to confirm how the new input checks treat EIO.

The integration tests should add real outputs for this. They need unconnected Unix sockets of each type and a kernel file that rejects empty writes, such as the test's own coredump_filter. They also need situations for empty input and for a TCP reader that resets after taking everything. Those probably belong in the other suite, not in this one.